Today, when a user types into a Workbench page, that page's old results stay on screen even though they no longer match the input. The user's own typing should clear the results of the page typed into. The program's own writes to fields must not clear them. The in-memory form used by the tests needs a way to report such user edits, so page behaviour can be checked without a window.

MemoryForm lets a test imitate the user with Type and TypeFrom. Type puts text in a field and cuts it to the field's maximum length. TypeFrom feeds the field from a source in pieces. Nothing tells the form that a user edit happened, so a page cannot respond to typing the way a real window would. I'll give MemoryForm an OnEdited hook that starts empty and stores a single callback, plus a private Edited(name) helper. Type and TypeFrom call Edited after the text is in place. For TypeFrom that means once the source is in place but not yet read, and the call happens once per field, not once per piece. SetText stays silent, because a handler's writes are not edits.

The test should pin down three things. The callback sees the final text: "E=12", "M=ABCD", and "L=ABC" for the field with maxlength=3. SetText on both an edit and a memo reports nothing. The order of reports matches the order of typing.